On bd1 the product name search keeps the catalogue's names and searches them again at every refresh. Each refresh runs a like pattern over every kept name, which probably grows slow as the catalogue grows. The search should get faster while finding exactly the names the engine's like finds for the same typed text, in the same order.

Today `Command1_Click` builds a `LikePattern` from "%" plus `likeLiteral(Text1->text())` plus "%". It then tests that pattern against each name's UTF-8 bytes in `catalogo_` and passes the positions it collects to `nombres_->mostrar`. Every refresh therefore makes the matcher walk and fold every name again, even though the names have not changed since they were read. Keeping the pattern between refreshes would not remove that per-name folding. So I will have `ProductNames` fold each name once, in `append`, with `foldedLetter` applied character by character, the same folding the like uses. The folded names go into one buffer, each followed by a 0xFF byte, which no UTF-8 text contains, so no match can run across two names. `containing` folds the typed text the same way and looks for it with `indexOf`. It maps each hit back to its name with `upper_bound` over the folded starts, then jumps to the next name so each name is reported once and in order. The form then reduces to a single call.

The edge cases are the ones where folding could disagree with the like. Empty text must list every name, including an empty name. "%", "_", the backslash and the apostrophe must match only themselves. The Kelvin sign and accented capitals must fold as the like folds them. Malformed bytes such as "caf\xC3" need care, because `fromUtf8` replaces them, so they need checking in particular. A test should compare `containing` with the `LikePattern` result over a varied set of stored names and typed texts. `utf8` and `append` move out of the header, and the comment above `Command1_Click` needs updating to match.